Loading an INI file copies every line, and every line break, into its own small string, so a large file costs one allocation per line plus a second copy of all its bytes. I want the parsed text to reuse the file's bytes as read. Reading, editing and writing back must still keep every untouched byte as it was, including after the object is moved.

Today IniText takes a string_view, and its constructor splits it into Line records whose text and ending are owned std::string copies. ReadIniFile reads the file into a local string, builds IniText from it, and then drops that string. I want the object to take the bytes by value, with ReadIniFile moving them in. Each Line then becomes a pair of string_views into those bytes, and ending_ becomes a view as well. Lines that Set writes, whether a new section header, a new key or a replaced value, need owners too, so I keep their texts in a deque: push_back on a deque keeps references to earlier elements valid, and a vector's would not. A value replaced several times leaves its older texts in that store. That waste seems acceptable for a settings file.

Moving the object is the trap. A moved std::string with a short buffer relocates its characters, which would leave every view dangling. So the bytes and the deque each sit behind a unique_ptr, and their heap storage stays put when ReadIniFile move-assigns the result. This also makes IniText move-only, so copy sites probably need a look. Tests should pin down that an untouched file round-trips byte for byte with mixed line endings, and that after Set, moving the object still gives the right Get values and Bytes output.